Two data-folder lock tests, the read-only folder test and the cannot-be-locked folder test, each repeat the same routine. They set the folder's mode (one value when running as root, another otherwise), run a check as an ordinary user, and then put the mode back to 0755. Each copy also spells out the root-versus-user choice with little explanation. The shared steps should be stated once, with a short note on why root and non-root get different modes. That keeps the two tests in step and makes them easier to read and extend.

Today each of the two tests calls ::chmod on dir.Folder() with a ternary on ::geteuid() == 0. It then runs a lambda through test::RunAsOrdinaryUser and calls ::chmod back to 0755 before the EXPECT_EQ. The read-only test uses 0755 as root and 0555 otherwise. The unlockable test uses 0711 and 0111. The only difference between the two copies is the pair of modes and the body of the lambda. The reason for the split is not written anywhere. When the tests run as root, the folder stays root's and the ordinary user only gets the "others" bits. When they run as a normal user, the owner bits are what limit that user.

I'll add a small template helper, RunInFolderWithMode(folder, asRoot, asUser, check). It sets the mode, runs check via RunAsOrdinaryUser, restores 0755, and returns the result. A comment on the helper explains the root versus "nobody" point once. I'm using a template parameter for the check rather than std::function so the lambda can be passed straight through to RunAsOrdinaryUser, whatever type that accepts. The helper restores 0755 just as the current code does, so TempDir cleanup still works. It also runs before the EXPECT, so a failing check still leaves the folder writable.

Both tests then call the helper with their existing mode pairs and lambdas. The lambdas capture folder instead of reading dir.Folder() again, which they already do. The assertions stay as they are, including the CannotLockText check and the missing-folder lock that follow. No behaviour should change, so the existing tests are the check. They should pass both as root and as an ordinary user, the same as before.